Shifting a clip's time rewrites several files: the result record, the capture record and any matching lines in the day's log files. Each file is written on its own. If one of them is damaged or cannot be read, the others are still shifted. A second attempt then shifts those files again, so they drift by twice the offset. The clip's files should change together or not at all. A damaged file should leave the result record, the log lines and the table row exactly as they were, however often the adjustment is retried, and no half-written temporaries should remain.

Today AdjustClipTimes goes through the selected rows one by one and handles each clip's files separately. If the clip has a result, it first sets the row's date and time columns. It then calls AdjustRecordFile on the result file, AdjustRecordFile on the capture record, and, for each of LogFiles(directory), calls SetLogLineTime followed by WriteBack. Every step that fails bumps run.failures and the loop carries on. A broken capture record ("readXML: file broken") therefore still leaves the result file rewritten, the log line rewritten and the row updated. run.clips is counted before any of this happens. The partial state is the real trouble: the user sees the error, repairs the capture record and runs the adjustment again, and the result file and the log are shifted a second time.

I want each clip's adjustment to work in two phases. The first phase reads everything and edits it in memory. The second phase writes only if every read and edit succeeded. I'll turn AdjustRecordFile into EditRecordFile, which reads with the same ReadRecordText limits and messages, applies SetRecordTime, and appends a path-plus-text entry to a list. Log files go through ReadWhole and SetLogLineTime and are added to the same list. A log where SetLogLineTime finds nothing simply adds no entry, and that isn't an error. Once any file fails to read, the remaining reads are skipped.

Collecting edits in memory still isn't enough if they're written one file at a time, because a full disk halfway through the writes would leave the same mixture behind. So the write phase uses the replace-via-temporary helper in platform/file_replace.h, the one the file-copy code now shares through CreateTemporaryBeside. It writes every FileReplacement and finishes it first, so a write failure happens before any target is touched, and only then calls Place on each. Renames can still fail one by one. In that case I report each file that wasn't placed. That remaining window is much narrower than writing in place. I'd rather not try to build rollback on top of rename. I also need to check that an unplaced FileReplacement deletes its temporary when it is destroyed, since the test expects no ".mr4part-" names to be left in the folder. The old WriteExportFile include from reports/export_files.h goes away.

Counting moves after a successful write. run.clips and run.results go up only when the whole set has been written. run.captures and run.log_lines come from the positions in the edit list where each group starts. I'll record those positions as captures_at and logs_at, which avoids per-file counters that could disagree with the write result. The table row, meaning kY through kS, is updated only after the files are written. A failed clip produces one extra message saying its time was not changed in any of its files, and run.failures goes up once per clip rather than once per file. That changes what failures means, and any test that counts it per file may need updating.

Edge cases. If a clip has neither a result nor a capture record, its edit list holds only log edits, or is empty. In that case WriteEdits succeeds trivially and the clip still counts. A log that can't be opened now blocks the whole clip, where before it was skipped. That is deliberate, because otherwise the record files would move while the log line stayed behind.

The test should set up a clip with a good result file, a broken capture record and a matching log line. It should run the adjustment twice and check each time that clips and results are 0 and failures is 1, that the result file and the log bytes are unchanged, and that the row's hour is still 23. After both runs, no temporary files should remain in the directory.